This benchmark file defines its own account fixture, which registers an account, seeds its personal vault with items, syncs, and saves a journal. It also keeps its own password and email constants. Other account benchmarks probably need the same setup. The fixture and the credential constants should live in shared bench support so each benchmark stops carrying its own copy and they cannot drift apart.

Right now the file includes account_bench_fixture.hpp, temp_dir.hpp, the account_session header and the secret_key header. It then builds a local AccountFixture. That fixture holds a service double, a TempDir, the parsed secret key bytes, cloned unlock secrets, the vault id, and a journal path. Its constructor calls register_with_items, syncs the session, and sets ok only when save_journal succeeds. It exposes client() by building an AccountClient from the service origin. The file also aliases kPassword and kEmail from bench_support and defines kOtherPassword locally. None of that is specific to this benchmark, so I'm moving the fixture and all three constants into bench_support behind a single account_fixture.hpp. I'm not adding more helpers to the existing fixture header because the struct needs TempDir and secret-key parsing, which would pull those includes into everything that uses register_with_items.

The shared struct has to keep the same members, the same early returns that leave ok false, and the same journal file name, so that after_sign_in and the other benchmarks compile and behave unchanged. kOtherPassword must keep its exact value. kEmail and kPassword must now be real names in bench_support rather than references to kAccountEmail and kAccountPassword. Whether to keep those old names, and which other benchmarks should switch to the shared fixture, still needs a look. The build must list the new header and its source if it has one. The main check is that the benchmarks still build and that a fixture created with a nonzero count ends with ok true.